The PDF report from quorlith-verify states only the fingerprint of the built-in key set. It should name the key sets the tool actually verified with. The tool also loads the separate report module without confirming that it comes from the same build. Since the two pass C++ structures and standard-library objects to each other, a module from another build should be refused with a clear reason rather than misread.

Today the module's Open takes the version, the command line, the given paths and the CaseDetails, and builds a CommandLineReport from them. The report's facts take the fingerprint from BuiltInKeySet inside the module, so the report cannot reflect the key sets the tool really used. The fix is for the tool to hand a ReportKeySets through Open into CommandLineReport, which passes it on to ReportFactsNow. That changes the entry table's open signature and the matching signatures in LoadedReport::Start and CommandLineReport.

Changing the table's layout means an older module could be called through a mismatched struct. A version number alone would not help, because layout and standard-library compatibility both depend on the exact build. So the table gets a leading buildIdentity field, filled with QUORLITH_BUILD_IDENTITY. The loader compares it with strcmp and rejects a null or differing value, stating that the module belongs to another build.

I also rename the exported symbol to QuorlithReportModuleEntries2. A module with the old layout then is not found at all, so its first field is never read as a string.

Tests should cover three things:
- a matching identity loads;
- a differing identity is refused with that reason;
- the key sets given to Open appear in the report facts.